When a match runs, the only way to see how it is going is the progress text and the raw game records. There is no readable summary page. I want two things. The first is a `referee report FILE... -o report.html [--title TEXT]` command that builds a match report page from existing record files. The second is a `--report FILE` option on a running match that keeps such a page up to date after every game, so a long match can be followed in a browser.

Today `main` parses every argument as a match option. Any unknown option fails with "unknown option". `runMatch` writes each finished game to the output and pushes it into `finished`, then prints a tally. Nothing outside `runMatch` learns that a game has ended. The page itself, including its HTML and the command-line handling for `report`, goes in a separate report_page module. It provides `reportCommand` and `writeReport`, which take `ReportGame` entries that pair a `GameRecord` with its source file. This file only needs wiring. If `args[0]` is "report", I hand the remaining arguments to `reportCommand` before any match parsing, and its return value becomes the exit code.

For the live page I want no report logic inside the match loop. Instead I add an `afterGame` callback to `MatchConfig`, a `std::function` that receives all games so far, resumed ones first. `runMatch` calls it right after `push_back`. The main program sets it only when `--report` is given. The callback captures the report path, a title built from `c.a.name + " vs " + c.b.name`, and `c.output` as the source file, then rewrites the whole page each time. When `c.output` is empty the records go to standard output, so the file label is probably blank. That needs a look in the report module. A failed write prints "referee: …" to stderr and does not stop the match. Rewriting the full page costs more work per game, but the page always matches the record file.

The callback runs from wherever `runMatch` collects results. It shares the surrounding code's handling of concurrent jobs, so that path should be checked with `-j` above 1. The usage text also needs updating. Tests should cover three things: `report` dispatch bypassing the match parser, the page rewrite after each game including resumed games, and a write error not aborting the match.